When a calling loop such as F1 with a repeat interval runs on the WinKeyer, the pause before the next repetition starts as soon as the message has been handed to the keyer. The keyer still has the whole message queued, so the pause is eaten up while it is still sending. The pause should be counted from when the keyer has actually finished sending. Separately, the WinKeyer's speed setting only follows the program's speed while the WinKeyer is the keying option. When the keyer is opened later, it should already have the speed the operator sees.

Today `winKeyerHandedOver` clears `m_winKeyerLoop` and starts the repeat timer at once if `m_repeat` is set and `m_repeatIntervalMs` is positive. For a serial keyer, handing the buffer over is nearly instant, and the message then plays for seconds. The gap the operator sets in `repeatSeconds` therefore overlaps the sending and is mostly lost. The hand-over is the end of our own send loop, not the end of what goes on the air.

I want to split those two moments. At hand-over I record that a repeat is pending, `m_repeatAfterKeyerIdle`, and notify the idle listeners, because that is where our loop ends. A new `winKeyerIdle` entry point, driven by the keyer reporting that it has gone quiet, then starts the pause. An idle report must do nothing if no repeat is pending. It must also do nothing while `m_winKeyerLoop` is still set, since the keyer can go quiet between chunks while the message is still being handed over. It must fire only once per hand-over. A hand-over from the WinKeyer window's own sending already returns early because `m_winKeyerLoop` is false, so it neither notifies listeners nor arms a pause. I could keep a timer estimate based on message length and speed, but the keyer's own status is the truth.

While I'm here, the idle listeners need to be a proper subscription that removes itself when it goes away. Callers like the practice rig and the windows hold a `Subscription` instead of an id. `sendToWinKeyer` without a keyer should mark the send as dropped and still notify listeners, so code practice ends instead of hanging.

For speed, `coupleSpeed` only calls `speedChanged` when the option is WinKey. I'll call it whenever a WinKeyer link exists, and pass whether the WinKeyer is keying right now. The link can then update its speed field without sending a command to the keyer. The fake in the tests needs the extra parameter, and so do the other `WinKeyerLink` implementations.

The test for the calling loop should check several things. An idle report during the hand-over starts no timer. The hand-over itself notifies the idle listener exactly once but starts no timer. The following idle report starts the timer once, with 2500 ms for "2.5". A later window-driven hand-over plus idle starts no second timer and adds no notification. The speed test should record the keying flag: true for the WinKey changes, and after switching to RTS the last speed is still "20" with the flag false.